The date picker (TfrmCalendario) is awkward from the keyboard and nearly silent for a screen reader. Tab does not take the focus out of the day grid to reach the buttons. Return or Enter on a day should import that date, just as "Importa" does, and close the picker. Escape should still close it and leave the field as it was. A screen reader should hear what the day grid, the month and year buttons, the year field and the two month arrows are, and the month and year on show. Keyboard and screen-reader users need to be able to pick a date.

TfrmCalendario today builds a QCalendarWidget, calAppuntamenti, inside its background frame, with Annulla and Importa buttons in a row beneath. The buttons are wired to btnAnnullaClick and btnImportaDataClick, and the target field is found through the tag in lblMemory. Nothing tunes the calendar itself. Its inner parts keep Qt's defaults. The day grid is a table view, and Tab probably steps through its cells rather than leaving it. No part has an accessible name of ours, and the month and year buttons name nothing a listener can use. I still need to check what Return on a day does in this dialog today.

The fix belongs in the calendar, not in this one dialog. Other dialogs in the shell may well hold a month calendar and need the same treatment. So I'll put it in dialogkit as setupCalendar(calendar, name, onEnter). It names the day grid with `name`, the month and year buttons "Mese" and "Anno", and the arrows "Mese precedente" and "Mese successivo". It makes Tab leave the grid, and it runs onEnter when Return or Enter is pressed on a day. The picker passes "Importare una data" and a lambda that calls btnImportaDataClick. That way the keyboard path runs the same import-and-close as the button, with no second copy of that logic. onEnter defaults to empty, so a calendar that only shows dates can be set up without it. The parts are reached by Qt's internal object names (qt_calendar_calendarview, qt_calendar_monthbutton, and so on). That ties us to Qt internals, and the test should fail loudly if one is renamed.

There are some edge cases. Enter on the keypad arrives with KeypadModifier and must behave exactly like Return. The year edit that replaces the year button while typing is a separate widget, and it also needs the name "Anno". The month and year descriptions must follow the page. When setSelectedDate moves to another month or year, the text has to update, so it should track the calendar's current page rather than be set once. Escape should stay with the dialog's normal reject and must not touch the field.

The constructor change is a single call before the existing connects. The shared header gains the declaration, plus the QCalendarWidget and functional includes it needs.

For tests, I'll extend the picker's test file with a data-driven keyboard test and a naming test. The keyboard test sets the tag "corsi_data" and activates the picker. It checks that focus lands on the day view, and that Tab leaves it and Backtab returns. Then Right moves the selection to 16/06/2015, one day past the starting date, which the environment probably fixes. It then presses Return, keypad Enter or Escape. In every case the picker must be hidden afterwards. Return and Enter must give Accepted and write "16/06/2015" into the field. Escape must give Rejected and leave the field's starting "01/01/2000".

The naming test shows the picker and queries each part's accessible Name through QAccessible. A missing part reports "(missing)" instead of crashing. The test then checks the Description of the month and year buttons: "giugno" and "2015" at first, then "gennaio" and "2016" after selecting 10/01/2016. That pins down that the descriptions follow the page.